When a session is skipped or its file fails to be written, the output folder can still hold that session's .bin or .npx from an earlier run. Those files look like this input's output. An interrupt between writing a session's file and its header can also leave a file with no header, or with an old one. And when a linked directory makes two subject folders the same place, two sessions can overwrite each other's files. After a run, every session file in the folder should come from this run, or be clearly reported as not coming from it.

Right now `planSession` either records a skip through `skip`, which only prints the reason and marks the step failed, or plans a write. When a write is finished, `finishSession` calls `writer_.finish(step.slot)` and then writes the .npx header separately. Nothing looks at what an earlier run left under the session's names. A skipped session, a creation error or a failed write therefore leaves the old .bin/.npx beside the new ones, and a reader cannot tell them apart. If the header cannot be saved, an older .npx can stay next to a fresh .bin. Subject directories are only compared as path strings, so two subjects whose directories resolve to the same folder through a link plan the same file twice, and the second write silently replaces the first.

For the collision I want `ensureDirectory` to report the directory's identity, meaning device and inode after following links. `planDirectory` hands that back to its caller, which passes it on to `planSession`. A map `claimed_`, keyed by identity and stem, records the first session to plan each file, together with its path and step index. A later session with the same key is skipped with `filesOfAnotherSession`. That skip does not set `removeEarlier`, because the files on disk belong to the session that claimed them. Comparing path strings would not catch links, and realpath would still miss bind mounts, so I use device and inode.

For stale files, `skip` now returns the step it pushed and records subject and session, so that a skip caused by an obstacle can be marked `removeEarlier` with its directory and identity. `removeEarlier` lists the session's files under any matrix size using `sessionFilesIn`, since an earlier run may have used a different layout and stem. It leaves alone any name that `claimed_` assigns to a different step and removes the rest with `removeEarlierFile`. Planning finishes before anything is finished, so the map is already complete when removal runs. That means even a skipped step that comes before the writing step cannot delete what that step writes. The same removal runs after a creation error and after a failed write. In those cases the step's own claim points at itself, so its own names are cleared. `removeEarlierFile` only unlinks a regular file this process could open for writing. A read-only file or a directory stays where it is, and failures are reported through `earlierFileNotRemoved` or `earlierFilesNotSought` without changing `complete_`.

For the file and its header, I split the writer's finish into `complete` and `commit`. Going by the comment on `InterruptsHeld`, commit is probably the rename into place. I run the commit and `writeSessionHeader` inside an `InterruptsHeld` scope, so the interrupt handler that removes files in progress either runs before both or after both. An interrupt that is pending strikes when the scope ends. If the commit fails, I report it and clear earlier files the same way as above. If the header fails, I remove the .npx at that path when it is a regular file this process may write, so the .bin stands alone and a check shows it has no header. This is better than leaving an older header that seems to describe it.

Other parts need checking. The writer needs `complete`/`commit` in place of `finish`. `sessionFilesIn` depends on `parseSessionStem`. The messages have to be added. The step pushed in `planSession` must really land at index `steps_.size()` as it was read when the claim was made. I still need to confirm that nothing is pushed between the claim and that point.

Tests should cover these cases. A skipped session with an earlier .bin/.npx in the folder, including ones under another matrix size, ends with them gone and each removal reported. A read-only earlier file is kept, with its message. Two subject directories linked to one folder write once, and the second session is skipped with the first path named. A header that cannot be saved leaves the .bin without any .npx. Files of a session written in this run are never removed because a different session of the same run was skipped.